When a batch holds two files that share a key (the same file main name in different folders) and the first one is refused, for example because its text is too long for the column, the second file is not stored. It is reported as already existing instead. The key never reached the table, so the second file should be stored. Otherwise users lose articles that would have fit.

The importer probably treats a key as taken as soon as the first file carrying it enters a batch. A later file with the same key is then counted under `exists`. That stays true even when the first row is refused once the batch is written, so the key is reported as existing although nothing holds it. The fix is to claim a key only when its row is actually stored. When a file fails, its key must be released so the next file in the same batch with that key can go. I prefer that to simply dropping in-batch duplicate detection. Two files with the same key that both succeed must still give one stored row and one existing row. How the failed row is isolated (batch fallback versus per-row insert) needs a look, so the release happens on the path where the refusal is known.

The test pins this down. It sets batch size 10 and key column 标题, with 内容 as varchar(5). It uses one/a.txt, which is too long, then two/a.txt and b.txt, which are both short. `transferred` must be 2, and there must be exactly one failure, naming files[0] with key "a". `exists` must be empty, and the table must hold "a短的" and "b也短".